When a lap file holds splits as the timing system writes them ("00:15.20"), the lap sheet drops the last lap, because the final time in the last slot is written the desk's way ("   31.49"). Every lap should print, whichever way the times are written.

Today lapDifference pads both texts with Width8 and returns empty when the later text sorts before the earlier one, before it ever parses them. That check assumes both texts are written alike. A final time under ten minutes starts with a space, and the timing system's splits start with '0'. So "   31.49" sorts before "00:15.20" and the last lap disappears. The live view in MakeView works around this by reading the lap file a second time with no final time, just to get laps written alike. That diverges from the lap sheet.

I will compare by value only. Hundredths already refuses non-times, and the later-before-earlier check on hundredths stays, so I can drop the text comparison. Then MakeView can use the one readLapTimes result for both splits and laps, as the lap sheet does.

Tests should pin mixed forms: "00:15.10" to "   30.12" gives 15.02, and "00:31.50" to " 1:05.12" gives 33.62. "01:05.12" to "   31.50" stays empty. The lap sheet test should use a timed-format file and expect the (16.29) lap.